The batch tool's `--sheet` route has no tests for a house file (`.kxhouse`) as input, only for record input. Running the tool on a house with `--sheet` should give a PDF that a checker can trust. It should show the house's header, the columns grouped by storey table, and each column's X and Y terms with the governing direction. Columns beyond the notification's table need their rule and reference hardware. An upper column with nothing below it should be named in the notes. The hardware schedule should count what the derivation gives, per storey and in all. A refused house should leave no sheet and no CSV output.

The sheet tests exercise the `--sheet` route the way a user runs it, comparing the PDF's cells with the tool's own CSV for the same records. Going by the layout and painter work alongside this, a house sheet is a different shape. It has three tables (2階の柱, 1階の柱, 平屋・下屋の柱), per-direction columns, a governing direction, a hardware schedule and possibly plan pages ahead of the method. None of that is checked end to end from the tool, so I want tests that run the real binary on real house files.

For the issue's example house I check several things. The run exits 0 and stdout still starts with the BOM and `storey,name`. Page one carries 物件名, 設計者 and 適用規準. Then I read three representative rows with `rowTexts`. One is the through column 通し柱A, whose name cell joins grid point, own name and 通し柱, and whose position cell holds both storeys. One is the single-storey column X2-Y0. The last is the upper column X1-Y0. Each row shows X over Y for A1, then B1, the height factor, N per direction, the governing direction, N and the pull-out. For 通し柱A the joint cell must read 表外, and the full text must carry the rule sentence with (る)'s hardware as a reference.

A column's table is the last caption before its name in the compacted text. That is workable because a caption's characters come out as separate words. The notes are the text after 注記, and they must contain 2階X1-Y0 followed by `kNoColumnBelow`. I compare against that constant, not a copy of the wording, so the message can change in one place.

For the schedule I do not hard-code counts. I parse each example house (hiraya and house2f, as data rows) with `readHouse`, run `deriveHouse`, and bucket the results by the symbol the sheet shows. That symbol is 表外 when `beyondNoticeTable` holds for the joint class, otherwise `JointSymbol`. Each bucket gets one count per storey, the upper storey first, which is why I index with storeys minus the column's storey, and a total at the end. I then find each symbol's row in the words after 使用金物一覧 and compare its trailing cells, since the leading cells hold the symbol and hardware text. This ties the schedule to the derivation, so the test does not break when an example house is edited. I also write the PDF and the CSV into the output directory so a person can look at them.

A refused house must fail cleanly. I copy the issue example with the bay "L30" replaced by "L35". The run must exit 1, its stderr must name `storeys[1].walls[0].bay`, stdout must be empty, and no PDF may exist. A half-written sheet or stray CSV from a refused input would mislead whoever reads it.

The test file needs the house derivation, rule text and house file headers. It also needs a small `wordsAfter` helper, shared by the notes and schedule checks, that returns the words following the first word with a given text, or nothing if it is absent. The row tolerance is 19.5 for the two-line table rows and 5.0 for the schedule rows. I assume `CLI_EXAMPLES` and the test-data path are provided by the build, which still needs a look.